The directory header's macro and enum block does not match the project's current formatting rules. The RTDirOpenPathFiltered flag defines, the RTDIRFILTER enumerator comments and the RTDirMake flag defines use hand-set column alignment, and some lines run past the line width. Other headers and sources in the tree are being brought into the same layout at the same time. The header should be formatted the way the project's formatter expects, so that future edits produce clean, reviewable differences. Every value, name and meaning must stay exactly as it is.

The header defines the RTDirOpenPathFiltered flags (RTDIR_F_NO_REPARSE, RTDIR_F_NO_FOLLOW, RTDIR_F_NO_ABS_PATH, RTDIR_F_VALID_MASK), the RTDIRFILTER enum, and the RTDirMake flags. Everything is aligned by hand with padded columns. The RTDIR_F_NO_REPARSE and RTDIR_F_NO_ABS_PATH lines carry long trailing comments that push them past the line limit. The formatter has two fixes for such a line: break it after the macro name with a backslash continuation, or shrink the alignment. In the same pass the other headers are getting consecutive defines re-aligned to the longest name in each group. The RTGETOPT_REQ, RTR3INIT_FLAGS and RTLDRLOAD_FLAGS groups are examples. Long source lines elsewhere are also being wrapped.

I am letting the formatter's output stand rather than hand-tuning it. That means the two over-long flag defines get wrapped with a continuation, and the other two lose their extra padding. The enum trailing comments shift to the spacing the formatter prefers. The three RTDIRCREATE_FLAGS defines line up on the longest name, RTDIRCREATE_FLAGS_NOT_CONTENT_INDEXED_NOT_CRITICAL. I could shorten the comments instead to avoid the wrapped defines. But that rewrites documentation in a change that should be whitespace only, and the next formatter run would probably disagree with any hand alignment anyway.

The one real risk is the backslash continuation. It must sit directly at the end of the line with nothing after it, or the comment attached to the macro and the value will break. The values 0x1, 0x4, 0x8 and 0xF, the enumerator order starting at RTDIRFILTER_INVALID = 0, and the RTDirExists declaration must not change. No test should need changes. Rebuilding the directory tests and checking that they still compile and pass is enough to confirm that nothing moved.